Installs and updates from the command line always download every archive from the store, and each downloaded archive is deleted after it is installed. In a studio, people often already have the archives on a USB drive, a NAS share or a local mirror server. They also want to keep the archives for other machines. The command line should let a run look in given local folders first, use a mirror address, and keep installed archives in a chosen folder. Bad values should be rejected with a clear message. Without this, large downloads get repeated and bandwidth is wasted.

Today runProductCommand, on the non-dry path, loads the settings and applies the download rate limit and LAN peers from them. It then runs the operation. The settings now hold local source folders, a mirror URL and a keep-archives folder, which the preferences panel can edit. The command line has no way to supply or override these for a single run. I want --source (repeatable), --mirror and --keep-archives. They should be honoured just before the rate limit and peers are applied, alongside the existing handling of --max-rate.

I'll keep this in a small helper in the anonymous namespace that changes the settings object and returns false after printing the reason. The caller then returns exitUsage. This matches how the other usage errors are handled, and it means no half-configured run starts. The --source folders come from allValues, because the flag can repeat. Each one must be non-empty and an existing directory. The command-line folders go before the ones already stored, so they are searched first. setLocalSources drops repeats, so a folder given both ways appears only once. For --mirror I trim the text and reuse products::refusedLinkError to reject anything that is not an acceptable http or https link. An empty value is refused too, because the setter would read an empty value as "clear". An empty --keep-archives is refused for the same reason. Otherwise the folder goes through fileArgument.

One thing to check is whether writing through the setters persists these values for later runs, or whether the settings object here is only for this run. That decides whether "in place of theirs" is per-run only. Tests should cover several things. A missing --source folder exits with the usage code. A file: or empty --mirror is rejected. The given sources come before the stored ones, with duplicates removed.